Several source files no longer match the project's clang-format style: some lines run past the column limit, a short function is split where it fits on one line, and brace initializers are spaced inconsistently. Reformat them so a formatter check passes without spurious diffs.

In `OwnSignalHandlers`, the constructor and destructor each hold a `for` loop over `kSignals` on a single line. Each line calls `::sigaction`, either to install the ignoring handler or to restore `_previous[i]`. Both lines run past what is probably a 100-column limit. The member declaration `struct sigaction _previous[std::size(kSignals)] {};` also puts a space before the braces, which the formatter does not. Other files have the opposite problem. A one-statement `errorText` wrapper is spread over three lines but fits on one. The tab-order list in the SettingsForm test is packed in a way the formatter would lay out differently.

I want formatter output only, with no hand edits, so every file agrees with the project's config. Each loop body goes on its own line. `_previous[...]{}` loses the space before its braces. Behaviour stays the same: the same signals are saved and restored in the same order, and the test's `order` vector keeps its entries. Existing tests should pass untouched. The one thing worth confirming is that rerunning the formatter afterwards changes nothing.